Batch mode answers every input line from scratch, even when the same date appears thousands of times in a file. Typical batch inputs repeat a small set of dates heavily, so most of the conversion work is wasted. Batch runs should reuse the answer to a line already seen with the same output format, producing byte-identical output and the same exit status as before. Memory use must stay bounded however large or varied the input is, and unusually long lines should not bloat memory. The goal is faster batch conversion with no visible change in results.

Right now `Batch` splits the pending input on newlines and hands each line to `Answer`. That strips a trailing carriage return and calls `Repondre(line, format, out.Buffer())`, which appends the text, then adds a newline and flushes once the buffer reaches `kBlock`. Nothing is remembered between lines. An answer depends only on the line and the format, and the format is fixed for the whole batch, so each repeated date pays the full conversion cost again.

I want to memoize inside the batch. I'll add a small object, built once in `Batch` from the format, that holds a map from line to the appended text and its `Statut`. `Answer` then takes this object in place of the format. On a hit I append the stored text and return the stored statut, so the `worst` computation in `Batch` comes out the same. On a miss I note `out.size()` before calling `Repondre` and store the substring written after that point. That captures exactly what was produced, even though the buffer already holds earlier output. The carriage return is stripped before the lookup, so "date\r" and "date" share one entry, which matches how they are treated today.

For the bound, the simplest choice that holds is to clear the whole map once it reaches `kMost` entries. An LRU would keep hot entries through the reset, but it needs more bookkeeping, and because repeats cluster, a reset costs little. Lines longer than `kLongest` bytes skip the cache completely: they seldom repeat and would use up the memory. To avoid building a `std::string` just for the lookup, I'll give the map a transparent hash together with `std::equal_to<>`, so `find` accepts a `string_view` directly. That needs C++20 heterogeneous lookup for unordered containers, which the toolchain should probably be checked for.

Tests should confirm that a batch with repeated lines, including repeats that differ only by a trailing "\r", gives the same output and the same worst statut as computing each line fresh. They should cover lines that produce an error statut when repeated, a line exactly at the length limit and one just over it, and an input with more distinct lines than the bound, so the clear path runs and results stay correct afterwards. A last line with no newline should also be checked.